The grand-total tests spell out the full "text the file would alter" failure message by hand in more than one place. Each copy relies on awkwardly split string literals that the formatter breaks up badly. The sample software name "Caixa Fácil PDV" needs the same kind of split wherever it appears. The expected message should be built in one shared place in the test support code, and the samples should read cleanly and stay consistent after formatting.

In C and C++ a hex escape swallows every hex digit that follows it. So "Caixa F\xE1cil" has to be written as "Caixa F\xE1" "cil", and "c\xF3digo" as "c\xF3" "digo". The grand-total tests repeat the whole Portuguese message, with its section, position and character code, inline in two cases. clang-format then scatters the split pieces across lines, which makes the expectations hard to read and easy to get out of step with each other.

I'll add a helper to the test support code, declared in its header next to CurrentDir. It takes the place text, the position and the code, and builds "Texto que o arquivo não guarda intacto: <where>, posição <n>, caractere de código <c>" with std::to_string. The one unavoidable split, before "digo", then lives in a single spot. Both grand-total cases become a call with ("seção è", 1, 232).

For the software name, I don't want to keep the split. I'll pick a sample whose accented letter isn't followed by a hex digit: "Caixa R\xE1pida PDV", since 'p' is not a hex digit. That name has to change together in kHouseTexts, in the kTexts table of the other test, and in the C demo, or round-trip comparisons would probably disagree. The rest is pure reformatting, such as the GenerateHouse call, with no change in behaviour. The failure text that the grand-total tests compare the helper's output with is what pins that output down.